A catalogue check run cannot be paused. Once started, it keeps taking items until every one is checked or the run is stopped. The new 货源监控 tab in the window needs a check that can pause and continue, as generation runs already do. While paused, the check should take no items. A stop should still end it promptly, even while it is paused.

Today `run_check` loops over the entries. Before taking each item it only asks `stop_now()`, and if that is true it marks `stopped_early` and returns. There is no hold point. I'll give the options a `paused` pointer, matching how `interrupted` is already passed in. At the top of the loop the check will sleep in short 50 ms steps while that flag is set and no stop has come. This way a stop that arrives during a pause falls straight into the existing early-stop path. A condition variable would need changes wherever the flag is flipped, and a short poll is enough at this pace. A null `paused` pointer must keep today's behaviour.

The test pins down two things. First, a check started paused reports nothing for a while, and once unpaused it records and reports every entry. Second, a check started paused and then stopped ends as interrupted with nothing recorded. That second case depends on the stop being honoured before any item is taken.